Both the TBC transform filter and the TBC in-place transform filter give their input pins the same code for forwarding samples, end of stream, flush and new-segment calls to the filter. The in-place output pin also hand-writes its pass-through media type and allocator sharing. This duplication should go, so that each filter keeps only what really differs.

Today TBCTransformInputPin and TBCTransInPlaceInputPin each derive from InputPin. Each has its own Receive, EndOfStream, BeginFlush, EndFlush and NewSegment, and every one of them forwards to the filter, all but Receive after first calling the base InputPin method. The copies are nearly identical. The one real difference is that TBCTransformInputPin takes transform_.receiveLock_ before it calls transform_.EndOfStream. I'll move the forwarding into a shared input pin base that both derive from, bound to the common transform filter base. TBCTransformInputPin then overrides only EndOfStream, to keep the lock, and I'll note that in the header.

The in-place output pin builds its own GetMediaType and DecideAllocator from the protected helpers OfferInputType and ShareInputAllocator. Those helpers become a pass-through output pin class, and the in-place output derives from it with readOnly false. The friend declaration on the in-place filter probably becomes unnecessary, but I need to check that. A test should confirm that end of stream on the TBC transform still runs under the receive lock, and that flush and new-segment still reach both filters.